The Windows directory handle cannot yet do everything a pass needs inside a directory it holds. It can remove a file by name, but it cannot make a subdirectory, remove an empty one, or open a directory a few levels down from itself. A caller that needs those has to fall back to full paths, and a full path can follow a link or junction out of the tree. The POSIX side is getting the same operations. Windows needs them too, behaving the same way: nothing reached through a link, nothing above the handle, and a missing directory reported apart from anything else that blocks the way.

The Windows handle today does Rename and DeleteFile through QOROpenRelative against its own descriptor. The test that exercises it still opens "file" through QOROpenEntry on a full temp path rather than through the handle. To match the POSIX side I am renaming DeleteFile to RemoveFile and adding CreateDirectory, RemoveDirectory and OpenBelow. OpenBelow returns a Reach of Opened, Missing or Blocked, and the engine's directory chain will probably rely on those answers. The existing test has to follow the rename and open "file" through directory.OpenEntry so the whole sequence runs relative to the handle.

Windows has no way to have the kernel resolve a multi-component name below a handle while refusing every link on the way. So QORKernelResolvesBelow returns false, QORForceWalkBelow does nothing, and OpenBelow always walks. The walk splits on kQORPathSeparator. Any empty, "." or ".." component is Blocked, which covers doubled separators but not a trailing one. Each component is opened with FILE_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, so a junction or symlink is opened as itself and then fails the directory-kind check. When the open fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing and anything else means Blocked. A file in the way of FILE_DIRECTORY_FILE probably gives a different error, which keeps "made\inner" Blocked and not Missing; the test should confirm that. CreateDirectory ignores the mode and uses FILE_CREATE, so making an existing name fails.

The test should show all of this from the handle:
- Creating "made" succeeds and creating it again fails.
- Opening "made" below the handle gives Opened.
- "made\inner", a file, gives Blocked; "made\gone" gives Missing; "made\..\dir" gives Blocked.
- A handle whose open failed is left invalid. This relies on OpenBelow calling Close first.
- RemoveDirectory refuses a non-empty directory and a regular file, leaving the file in place, and removes the empty "dir".